The database has no conversion blocks yet. The current block is a bare number that nothing checks, and the JGD2000 results "by block priority" deliver no points at all. A user cannot name blocks or move selected points between them. A user also cannot fit and run a separate conversion per block with progress counted per block, and the drawn extent ignores block polygons. The database should own its blocks and let callers do all of these things. That priority selection should then return real results for export, precision management and lot areas.

Today `Veltrane` keeps the current block in `m_curBlock`, an unsigned set to 0, and `GetCurrentBlockNo` returns it. Nothing behind that number describes a block. `MakeResultPointTable` takes an unsigned block and `GetNewCoordForPrecMng` takes an int block, but there is no table to resolve either against. For that reason the point supplier's comment says flag bit 12, the priority results, delivers no point until the conversion blocks arrive. The missing piece is a real block table owned by the database.

I will add a `CrdTrnsBlockTbl` member and drop `m_curBlock` entirely, so the current number lives in one place. `GetCurrentBlockNo` will forward to the table. `SetCurrentBlock` will return false for a number other than 0 that names no block. Keeping a separate counter beside the table would let the two drift apart. Exposing only the table would push validation onto every caller. So I will offer thin wrappers for count, name and current block, plus non-const and const accessors for the table itself.

The meaning of a block number has to be stated consistently. Block 0 is the whole area. Block -1, passed as unsigned in `MakeResultPointTable` and as int elsewhere, means "the block the priority order gives" for each point. I will document that on `MakeResultPointTable`, `GetNewCoordForPrecMng` and the new `GetJGD2000`, which returns false when a point has no result. The selection operations are remove, append and move. Each takes the selection in its order, clears it and returns how many points changed. They return 0 for a missing block, for block 0, or when `from` equals `to`. Before removing points, a caller can ask whether selected basis points in use sit in a converted block. One overload checks a single block. The other collects each affected block once, with 0 standing for the whole area.

Extent needs care. A new `GetMinMax` overload takes the error index database and a `withBlocks` switch. Declaring it would hide `PointTable::GetMinMax`, so I will add a using-declaration. The overload works in the Tokyo datum, widens by the error indexes' extent only when they are drawn, and returns false when there is nothing to measure.

Conversion works per block, with progress counted in blocks, so it takes `JIProgMsgBase2` (forward-declared) and not the older base. Fitting comes in two forms. One applies a single option to every block. The other reads a `CrdCnvOptTbl` and falls back to the default option for a block with no entry. Execution runs every block marked for calculation, either with one kind or with -1 meaning each block's own. It returns false with reasons in `messages` when an engine is missing or not fitted, when no block is marked, or when a block fails. Elsewhere, the point supplier's comment about undelivered priority results goes away. The test helper becomes a template over the progress base, with a `RecordingProgress2` that logs "elements N" and "element k". Whether saving, loading and clearing the project cover the block table probably still needs a look.

Tests should pin down several things. `SetCurrentBlock` should reject unknown numbers and accept 0. Each move operation should return the right count, return 0 in the degenerate cases, and leave the selection cleared. The remove-effect check should list each converted block only once. `GetMinMax` with and without blocks should be covered. The progress log should read "elements" with the block count, then one "element" per block, with `reportsAtElement` recording the reports seen at each block. `BlockCoordConvExecute` should fail with a message when nothing is marked or an engine is unfitted. Finally, the priority selection should now yield points.